Finding secrets in command output walks the text several times. The scanner, the holders reader, the phrases reader and the reveals reader each take their own pass over the lines. Some per-line work is repeated, such as prompt detection and word splitting. Secret finding should go over the text once, with all readers sharing what is known about each line.

Today SecretHolders::find takes the text and the line spans that outputlines::read produces, then runs its Reader over every line through eachLine. When a manifest block is open, it calls ShellPrompts::commandAfter on the raw line to decide whether a prompt ends the document. The scanner in SecretForms::find makes its own pass, and the reveals and phrases readers make theirs, so the prompt check and the word splitting can happen more than once per line. I want one loop in SecretForms::find in which each reader reads line i before line i+1, and a shared outputlines::LineNotes object that holds each line's prompt and words.

So SecretHolders becomes an object built from the text and the notes, with readLine(i) and finish(). The Reader leaves the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr, which is why the destructor is defined out of line. The Reader records the current line index so its prompt check can ask notes.prompt(current).command instead of parsing the line again.

One edge case needs care. The scanner can consume a block of several lines, so the loop has to skip the scanner's readLine for lines it has already taken, while the other readers still read every line. Tests should pin down that the merged spans are unchanged: secret columns in tables, manifest data ending at "---" or at a prompt line, and blocks the scanner reads as a whole.